Forms can name a picture file to use as the mouse pointer, but the Windows view has no way to make a cursor from such a file today. It needs one, scaled to the window's DPI. Bitmaps carry no transparency, so the picture's top-left colour should act as the see-through colour.

The header already declares pictureOf, which loads a picture as an HBITMAP for a given DPI and reports a scale, and drawPicture, which paints one into a box. Nothing turns a picture into an HCURSOR. I'll add cursorOf next to them, built on pictureOf so loading and DPI handling stay in one place. I'll size the cursor as info.bmWidth and bmHeight times dpi over 96·scale. Bitmaps have no alpha, so I'll treat the top-left pixel as the clear colour. For each matching pixel I'll set the AND mask bit white and blacken the colour pixel, then call CreateIconIndirect with fIcon FALSE and the hot spot at the top-left corner.

Callers will set the cursor over and over, so the result is cached by path and DPI and never freed. It returns nullptr when the file can't be read. Per-pixel GetPixel and SetPixel is slow, but it runs once per key. The mask and colour bitmaps are deleted after creation, since the icon keeps its own copies. A test should check that a pixel matching the top-left colour shows through and that the size follows DPI.